When value marks sit above the bars and the value axis range grows, the axis tick labels can get wider and shift the plot area. The marks are then placed against a stale plot rectangle and can end up overlapping or misaligned. Marks should always be positioned against the plot's current geometry.

Right now placeMarks calls updateLayout once and takes axisRect()->rect() before the loop. Each of the up to four rounds then calls fitValueAxis(extra) to make headroom for the highest mark. Widening the value range can produce longer tick labels, such as one more digit. That widens the axis margin and moves or narrows the plot, yet every later round still measures boxes against the first rectangle. The comment already says the room made squeezes the bars. The plot edges can move too, and the loop does not notice.

I'll move updateLayout and the plot capture inside the loop, right after fitValueAxis, so each round sees the layout the new range produces. Relaying out once per round costs a little but stays bounded by the round count. A test should use values whose headroom pushes the axis to wider labels and check that every mark box lies within the final plot rect.